The command line's mouse-pad lighting change runs its own copy of the store-and-apply steps, and the mouse and keyboard commands each do the same. That lets the command line drift from the window's lighting panel. Setting mouse-pad lighting from the command line should behave exactly as the panel does.

Right now runMousePadSet reads LightInfo from the pad's profile and applies the arguments. It then calls setLightSetting, saveProfile and applyLightingFromProfile itself before writeRecord. The mouse and keyboard commands repeat that same three-step sequence. A shared lighting-change header is being added that declares storeLightSetting. According to its comment, it also bounds brightness and speed to 0-4, since they index five-entry tables. So calling it from here fixes the duplication, and it also clamps out-of-range values the inline code never clamped.

I'll keep writeRecord here and not use writeLightSetting or changeLightSetting, because the pad's record output goes to `out` through this file's writer. storeLightSetting returns false for a device without lighting. That shouldn't happen for the pad, but it probably still needs a look. A test should check that brightness or speed above 4 comes back bounded, and that the profile is saved and applied before the record is written.